Some panels in the main window react only to a mouse click. These are the file-name panel and the selected central-meridian panel. A keyboard user who tabs onto them can do nothing. Space or Enter on such a panel should do what a click does, and Enter inside the meridian edit should apply the typed value.

The tab-order test already checks that focus runs down each column and that Enter presses the process button. It does not check what happens once focus reaches the clickable panels. editFileName should open the file request on Space. pSelectedCM, with the "LTM (Customizado)" system chosen, should reveal eSelectedCM on Return. A label-like widget that only handles mouse presses probably ignores key events, so these panels probably need key handling that calls the same routine the click uses. I should not write a separate path, because that could drift from the click behaviour.

The test should pin down several things. One Space gives exactly one file request. Return shows the edit. Typing "50.30" and pressing Return hides the edit again and applies the value. The panel then reads 50° 30' 00.000". No message is raised, so a valid entry is not treated as an error.